Owned node storage can only grow by doubling, starting from a fixed first capacity. Because of that, a parallel bulk build whose final node count is already known still reallocates and copies over and over. A frozen segment also keeps up to twice the memory it needs, even though it never grows again. Storage should be sizable up front to an exact count and trimmable to its length once frozen.

Today `StorageBacking::grow` allocates a new zeroed aligned buffer, copies the first `len` records into it, and swaps it in. The new capacity is always `kInitialCapacity` at first and double after that. `ParallelBuilder::into_index` allocates nodes one at a time, so it walks through every doubling step. `FrozenSegment::from_mutable` keeps whatever slack the last doubling left. I'll pull the allocate/copy body out into a private `reallocate(len, node_size, new_capacity)` and keep the mmap check and the overflow limit in it. `grow` becomes one call with the doubling policy. `reserve` only reallocates when the requested capacity is above `capacity_`, so it never shrinks. `shrink_to_fit` reallocates only when the backing is owned and `len < capacity_`. ReadOnly backing is left alone rather than hitting the fatal error, because a frozen segment may be mmap-backed.

Shrinking an empty owned backing asks for zero bytes. `operator new` with alignment for zero bytes is not something I want to lean on, so a zero size yields a null buffer and the memset is skipped. The memcpy already only runs when `len > 0`. On top of that, `NodeStorage` needs `reserve` and `shrink_to_fit` (the latter also trims `norms_` and `sq8_sums_`), and `HNSWIndex` needs a `shrink_to_fit`. Tests should check that reserve sets an exact capacity and is a no-op below the current one. They should check that shrink drops `bytes()` to `len * node_size` while keeping the records, that shrinking an empty owned backing works, that ReadOnly backing is untouched, and that growth still doubles after a shrink.